The calls that read a checklist's template tasks pass a bare true or false to pick between the overdue tasks and the rest. At each call site you can't tell which set is being fetched without opening the function, and swapping the two would go unnoticed. The selection should read clearly where it is called, so the two-pass generation of a wedding checklist (overdue tasks first, then the others) is obvious from reading the code. Behaviour should not change.

Right now readTasks takes a bool overdue. When it is true the query filters on "Month > :monthsLeft", and when false on "Month <= :monthsLeft". Both results come back in dated order. generate calls it twice with the same list id and dater.monthsLeft(). The first call passes true, and those rows are spread into offsets. The second passes false, and each of those rows gets its own date from dateOther. At the call sites, the literals true and false say nothing. The only hint is the name of the vector being filled.

I'll replace the bool with a small scoped enum, TaskSet, with the values Overdue and Others, and declare it right before readTasks. The condition then compares set == TaskSet::Overdue. I'm picking a scoped enum over two separately named functions because the query body and the row reading are otherwise identical. Duplicating them would give those two copies room to drift apart. A named bool variable at the call site would only help at that one place. The enum also stops an int or a bool from converting into it silently, so any call I miss fails to compile. The condition strings keep the same bounds, so a task whose Month equals monthsLeft still lands in Others.

The two calls in generate are the only ones I need to update. If readTasks is used anywhere else in the project, the compiler will point it out. Existing tests of checklist generation should pass unchanged. One check worth adding: a template whose months fall on both sides of monthsLeft, plus one exactly equal to it, should split between the two passes the same way it does today.